The KPI export's charts look empty in LibreOffice. Every workbook is written in the library's constant-memory mode, and in that mode no values are stored beside the charts' cell ranges. Readers that don't recalculate, such as LibreOffice, therefore have nothing to plot. The KPI export is small, at most a few hundred rows, so it should produce charts that show their values in such readers. The large exports must keep streaming with flat memory.

Today `answer_workbook` always builds `Workbook(file.path)`, and its constructor hard-wires `constant_memory = LXW_TRUE`. In that mode rows are flushed to a temporary file as soon as the next row starts. So when a chart is inserted, its values are probably no longer there to cache next to the ranges, and LibreOffice shows empty charts. Turning constant memory off everywhere would fix the charts but would make memory grow with row count on the big exports. Instead I want a per-export choice: a `WorkbookMemory` enum with `Streamed` and `Whole`, where `Streamed` is the default everywhere. It is threaded from `run_workbook_export` through `WorkbookShape` and `answer_workbook` into the `Workbook` constructor, so existing callers compile and behave exactly as before. Only `export_kpi` passes `Whole`.

In this header, `answer_workbook` gets a defaulted `memory` parameter, and `WorkbookShape` gets a member defaulted to `Streamed` that `work` forwards. `run_workbook_export` gets a trailing defaulted argument and puts it into the aggregate. The member order matters, since the shape is brace-initialised as `{work, failure_log_name, memory}`. The definition in the source file and the `Workbook` constructor must take the new argument. Alongside this, blanks should show as gaps rather than zeros. A test should check that a `Whole` workbook stores chart values that can be read back, and that the default path still uses constant memory.